Some callers need to save several files that belong together. Right now each file is saved on its own, so if the disk fills up or a path is bad partway through, the earlier files already hold new content and the later ones still hold old content. The set is then inconsistent.

I want a way to save a list of files as one unit. If anything fails before the files are put in place, none of the files should change and no temporary files should be left behind. The caller should learn which file failed. Saving a single file should behave as it does today.

Today `WriteFileAtomically` handles one path. `WriteTemporary` resolves the target through `ResolveSaveTarget` and creates `target.<pid>.tmp` with O_EXCL and O_NOFOLLOW. It writes the content with the old file's mode and owner, and the caller then renames the temporary over the target. On failure the temporary is unlinked. On success `SyncDirectory` runs on the target. That is atomic for each file, but a caller saving a group can only call it in a loop. Once the first rename has happened, a later failure cannot be undone.

My fix is to split the work into two phases across the whole set. First I write every temporary, and I stop at the first file that fails. Only if all of them were written do I rename them one after another. Looping over the existing single-file function would keep the problem, because each file would be renamed before the next one was even written. The full-disk and bad-path failures that matter happen while writing, so doing every write first covers them. A rename can still fail partway through the second phase. I will document the guarantee as covering failures before the renames, and report the failing index in that case too.

To make this work, `WriteTemporary` takes a file's path and content and fills a small per-file record holding `target` and `temp`. I create one record per file up front, so files never reached have an empty `temp`. A failed open also clears `temp`. A write that fails after the temporary exists leaves `temp` set. A successful rename clears it. One cleanup pass can then unlink every non-empty `temp`, and run `SyncDirectory` for the renamed targets only when nothing failed. The function returns -1 on success or the index of the failing file. `WriteFileAtomically` becomes a one-element call that compares the result with -1.

The simulated full disk has to change too. `g_disk_full_after` is currently a limit for each write and is never reduced, so a set of small files could never fail in a test. I will subtract the bytes each temporary takes, so the limit counts bytes across all atomic writes together until it is reset. Its comment needs to say that. The header needs a path/content pair type and the new declaration, and the doc comment should be reworded for a set. The header probably also needs `<vector>` included.

The test should save three 50-byte files with the limit at 120. The first two fit, leaving 20 bytes, and the third does not, so the result must be 2. All three files must keep their old content, and the scratch folder must contain only the three files, with no temporaries left. Pointing the second path into a missing folder should return 1 and leave the first file untouched. With valid paths and no limit, the call should return -1, and every file should hold its new content.